Forms open at their design size even when the screen's available area is smaller, for example on a scaled display or with large fonts. They then run off the screen. A form whose design size fits should still open exactly at that size. A form that is too big should shrink to the screen, though not below what its content needs, so that nothing is cut off.

Today a form opens at whatever size it was given, and nothing compares that size with the screen. The startup form sets its own minimum from the design size and its layout, then resizes to it. The screenshot tool resizes each screen to its size hint before showing it. I want a single rule in TBaseForm: whenever it goes from hidden to visible, clamp the size to the screen's available geometry. It should call resize only when the clamp changes something, because a form that was never sized has to keep taking its layout's size at showing. The content minimum height depends on the width, since wrapped text is involved. So I recompute it on show, on every resize and on LayoutRequest. A fixed minimum set once would go stale as the width or the font changes.

With that in the base class, the startup form's own sizing block can go. The screenshot Shoot helper should show screens at the size they open with, and the sample dialog should set its 480×320 design size itself. The test should pin both directions on one dialog. A design 300×200 larger than the available area must come back at exactly the available size. A 480×320 design must be kept unchanged. Each case needs a hide before the next show, because the clamp only runs on the hidden-to-visible step.